The node context menu tests have a separate test case that only checks that a menu entry acts on the menu's own node. That check is really part of the menu test that already builds the menu and inspects its entries. It should be folded into that test. Coverage stays the same and the suite gets a little tighter, in line with the consolidation under way in the other UI test files.

Right now EntriesAndTheirEnabledState builds a node menu and checks which entries it shows and which are enabled. MenuTriggersItsNodeAction then sets up its own Tree and ScanViewModel. It installs a ScopedFakeDesktop, creates a menu for t.file, triggers the "Copy Path" action and expects the desktop to have copied "/srv/media/song.mp3". It repeats setup the first test already has, and what it checks, that a menu's actions act on the node it was built for, belongs with the entries check. The same trimming is happening in the quick-win, inspector, scanner and screenshot tests.

I'll add the trigger check to the end of EntriesAndTheirEnabledState and reuse that test's model and tree. It gets its own ScopedFakeDesktop and a second menu built for t.file, named fileMenu so it doesn't clash with the menu just inspected. I'll add a comment that says the actions act on their node. Then I'll delete the standalone test.

One thing to be careful about: the fake desktop has to be in scope before the action is triggered, so its copied list is the one the test reads. The assertion must stay an exact single-element vector, so a copy of the wrong path, or two copies, still fails.